The conversion walk temporarily lets readers of the map in after each commit. It does this by enlarging the SQLite page cache for the first part of the next batch and restoring the cache size afterwards. That logic is written inline in the walk, spread over several functions and fields, and nothing tests it. A mistake could leave the cache large for the whole job, or never restore the connection's own size, and no one would notice. I want this behaviour in the store layer as a unit that can be tested against a real map file, while the walk keeps behaving the same.

Today WalkState carries two fields, `inReaderWindow` and `cacheSize`. `BeginTransactionIfNone` checks three things: a batch has already been committed, no window is open, and the handle exists. If all hold, it reads the current `PRAGMA cache_size` through `CacheSize` and sets the cache to -49152 KiB. `StoreFile` measures how long the batch has been open and calls `EndReaderWindow` once that reaches `kReaderWindow` (150 ms). `EndReaderWindow` restores the saved size, or skips the restore if the handle is gone. `WalkTree` calls it again after the final commit. The reasoning behind this is documented in the comments. When a batch outgrows the page cache, SQLite holds the exclusive lock until commit, and busy handlers poll every 100 ms at most. Without the window, readers would keep losing the race.

The behaviour is fine; the problem is where it lives. The pragma handling, the saved size and the timing threshold all sit in the walk file, mixed in with the tile storing. I can't exercise them without running a whole conversion. I'll move all of it into a small class in store, `store::ReaderTurn`, built on the `SQLite::Database`. It gets three calls: `BatchBegun(committed)`, `BatchOpenFor(duration)` and `End()`. The window length and the hold size move with it as `kReaderWindow` and `kHoldCacheKiB`, so a test can refer to them instead of repeating 150 ms and 49152. I could instead expose the existing free functions from a header. But they take `ConversionJob` and `WalkState`, which would drag the walk's types into the store layer. A class that owns its own state removes the two WalkState fields completely.

In the walk, WalkState holds a `unique_ptr` to the turn. It is created next to the `TileInserter` in the converting pass, because that pass is where commits happen and readers matter. `BeginTransactionIfNone` forwards `state->committed` only when a turn exists. `WalkTree` calls `End()` after its final commit, also guarded. `StoreFile` calls `BatchOpenFor` without a guard, which assumes `StoreFile` only runs in the converting pass after the turn is created. I still need to check that assumption against the pass handling. If it doesn't hold, I'll add the same null check there.

The edge cases have to carry over exactly. A first batch, with nothing committed yet, opens no window. Beginning a batch while a window is still open must not re-read the cache size; otherwise the saved size would be the enlarged one and could never be restored. The window ends when the batch has been open for `kReaderWindow` or longer, not strictly longer. End and restore must do nothing when no window is open, and must skip the pragma when the handle is null. The old code also skipped the enlargement silently if the pragma failed, and the class should keep that.

The test should run against a map file created with `CreateMapFileNative`, with the cache first set to a non-default -3000. It should check these steps in order. `BatchBegun(false)` leaves -3000. Inside a `BEGIN`, `BatchBegun(true)` gives `-kHoldCacheKiB`, showing the pragma works within a transaction. Half the window keeps the large cache. At exactly `kReaderWindow` the cache is back to -3000. A fresh `BatchBegun(true)` followed by `End()` also ends at -3000. Finally the `COMMIT` should still succeed.

That test also fits next to the write-failure tests. Those already work with the map file and its SQLite connection, so I'll add the reader-turn case there and widen that file's header comment to mention it.